This module and its neighbours each keep a private list of string resource numbers. The same resource often appears under a different name in each file; 2163 is the database filter here and "FilterText" elsewhere. The open-file dialog also passes its "share-aware" option as a bare 0x4000 next to the named dialog flags. And the frequent-templates combo is found through a separate layout header rather than the shared command names. I want the message and caption identifiers, the dialog options and the combo's name each defined in one shared place and used by name. Every message, title and dialog option must behave exactly as it does now.

Right now the database-file code opens with an anonymous enum of about fifteen resource numbers: DatabaseFilter, DatabaseExtension, UnableToLoadDatabase, OpenTitle, SaveAsTitle, PreviousVersion1 and so on. Each is passed to Strings::text. It also defines ShareAware as 0x4000 with a comment, and chooseDatabaseFile takes its dialog flags as a plain int. The command dispatcher, the database commands and the templates dialog each keep their own enums of the same kind. Some numbers are shared under different names: DatabaseFilter and FilterText are both 2163, and DatabaseExtension and DefaultExtension are both 2165. Nothing stops one file from changing a value while another keeps the old one.

The fix I want is one shared catalogue of text identifiers, referred to everywhere as TextId::Something, with Strings::text accepting it directly. For dialog options, the share-aware bit should be a real FileDialogFlag::ShareAware member. The flags parameter then becomes FileDialogFlags instead of int, so combining FileMustExist, ShareAware and HideReadOnly is type-checked. I'm not adding another per-file enum or a shared header of raw ints, because the point is that a caption number gets one name in one place.

Several call sites still need plain integers. lines() walks a numeric range from a first id to a last id, and chooseDatabaseFile still takes its title as int and forwards it to Strings::text. Retyping those helpers is wider than this job, so at those calls I'll convert explicitly with int(TextId::...). The ranges depend on the catalogue keeping the exact numeric values and the same ordering between the endpoints. That means UnableToLoadTable through LoadTableHint3, UnableToOpenFrequent through FrequentHint3, and PreviousVersion1 through PreviousVersion5 must keep their old values. If the shared enum renumbers any of them, the multi-line messages silently change. The catalogue values must match the old enum values one for one.

The templates combo is looked up by name in openTemplatesTable via MainCommandLayout::FrequentCombo. The templates dialog does the same lookup, and the dispatcher compares a combo's name against that same constant when its selection changes. I want all three to use CommandName::InsertTemplate and drop the MainCommandLayout include. That only works if the bar registers the combo under that same string. I need to check where the combo is created and make sure it uses the same name. Otherwise bar.tool returns null, openTemplatesTable quietly returns, and the combo is never filled.

The other files need matching edits. The dispatcher's Ready, ClickToCustomize and ErrorNumber constants go, and its HelpPane lookup moves to the command names. The database commands' compact, repair and append titles become catalogue members, and its chooseFile also takes FileDialogFlags. The templates dialog's captions and messages become catalogue members too, and its close button maps to a general close caption. Any other file with a private list of resource numbers should probably get the same treatment, so a search for leftover local enums near Strings::text is worthwhile.

Tests should pin a few things. Each catalogue member used here should give the same text as the old number: filter, extension, open and save titles, file-exists, creation-complete and the load failures. The multi-line "previous version" and "unable to load table" messages should come out with the same lines and separators as before. The open dialog should still get the share-aware bit together with FileMustExist and HideReadOnly. After a database opens, the templates combo should still be found, filled with the saved names, and enabled only when the list is not empty.